The desktop window can pin, undo, list and restore hosts file versions as administrator, but it cannot turn the keeper's periodic schedule on or off, or run the keeper once now. Users want to manage that schedule from settings without opening an administrator console.

On Linux, ElevatedHostsWrite runs pinglark-cli through pkexec. Each public argument builder puts "--disable-internal-agent" and cliPath() in front of the helper's own arguments. The existing builders, such as restoreArguments, already follow that shape. The Windows file returns only the helper arguments, because ShellExecuteExW launches the CLI directly. So for this POSIX file, scheduleArguments and repinArguments take the same prefix in front of helperScheduleArguments and helperRepinArguments. Those helpers are probably shared between platforms, which keeps the CLI words ("schedule on", "schedule off", "repin --scheduled") in one place.

The header says `hosts` must pass the same checks as a write's. I should confirm that the helpers apply them. The POSIX polkit action names the installed program, so the prefix has to stay exactly the same as in the other builders. A test should compare scheduleArguments for on and off, and repinArguments, against the expected pkexec argument lists.